The list pane in the main window gives the window none of its events: focus, row clicks, mouse moves and releases, double-clicks. The window's handlers need these to drive selection and start drags. It also cannot ask a row's height. A pane scrolled sideways jumps horizontally when a row is scrolled into view.

The ListPane header now gives the window only content and scrolling calls: count, firstVisibleRow, ensureRowVisible. The window's handlers expect pane events in a specific form: buttons as a bit set (1 left, 2 right, 4 middle), shift state as a bit set (1 Shift, 2 Ctrl, 4 Alt), and positions in twips. I'll declare signals for focus, item click, mouse up, mouse move and double-click. I'll override the matching protected QTreeView handlers and call the base class first so normal selection still works. I'll also add rowHeightPixels, which returns -1 for an out-of-range row, the same way ensureRowVisible rejects bad rows.

The click fires on press, not release, so a drag that starts at once still begins from the clicked row. The window begins drags itself, so I'll turn off the view's own dragging. That drag can take the button's release, so mouseMoveEvent should reset the view's state when no button is down. Positions must be mapped from the viewport to the pane before converting to twips. ensureRowVisible should keep the horizontal scroll value. Tests should check the bit encodings, the twip coordinates, the press-time click row, and -1 heights.